The FTP tool's paste decides whether a copied file is landing in its own folder by a private folder comparison. Elsewhere, other parts of the program tell two names of one file apart in their own separate ways. Pasting into the same folder should be recognised however the folder is named, and it should agree with every other place that asks "is this the same file?"

Today FtpCommands::paste uses a local helper, sameFolder. It canonicalises both paths and treats them as equal only when the canonical path is non-empty and matches. When a copy lands in its source's folder, paste gives it a free copy name from freeCopyName. Otherwise the copy goes to the folder under its own name, which could replace the file with itself. Other modules have drifted into their own rules: one compares exact text, one compares canonical paths, and ShellFileOperation has its own sameFile. The project now has one shared identity check, modMain::SameFile. I drop sameFolder and call that check instead, passing both sides as absolute paths so a relative folder string does not defeat it.

A test should pin down a few cases. Copying into the same folder given through a symlink, or with a trailing slash, should get a copy name. A move should never take that path. A genuinely different folder should still take the ordinary branch. Whether SameFile handles folders that do not exist the way sameFolder did, by refusing an empty canonical path, still needs a look.